Converting straight into the final output path causes three problems. If the output path names one of the inputs, even through a link or a different spelling, the input is truncated before it is read. A run that fails or is stopped leaves a half-written file under the real name. Any older file of that name is already destroyed when the run starts. The output should take its name only once it has been written completely, so an interrupted run leaves the old file in place. Naming an input as output should fail up front.

Today doOpenOutput calls avio_open on the requested name as soon as the output is created. For most muxers that truncates the file at once. Nothing compares the output with the inputs, so asking to write over the clip being read destroys it before a single packet is decoded. On teardown, closeFiles writes the trailer if the header was written, closes the file and deletes it only if it is still empty. A run that failed halfway therefore leaves a partial file under the user's name, and the file that used to be there is gone either way.

I want the muxer to write to a separate working file and have it renamed onto the real name only after a complete run. For rename to replace the target in one step, the working file has to sit in the same folder, on the same filesystem. I give it a hidden name built from the target's name plus eight hex digits from QRandomGenerator. I create it with open using O_CREAT|O_EXCL, so an existing file is never reused, and try again on EEXIST, up to 100 attempts in all. Any other errno stops the retries, and an empty result turns into the usual "Could not open" failure. I pass mode 0666 so the umask decides the permissions, the same as for a file the muxer would have created itself. A private temporary-file helper would probably leave the result readable only by the owner. avio_open then opens that working name. The catch block in doOpenOutput removes it if setup fails after it was created.

The rename belongs at the end of the run. Run checks each output's trailer result and pb->error, and fails the run if either reports an error. It closes each pb explicitly so that write errors surface, and only then marks the output complete. closeFiles renames only complete outputs. It deletes the working file in every other case, and it reports a failed rename as a run failure. TOutputFile needs workingName and complete. Formats with AVFMT_NOFILE open their own files, so workingName stays empty for them and they keep the old behaviour.

For the input check, comparing strings is not enough, because links, "..", and relative and absolute forms all name the same file. I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, they cannot be the same file and the check passes. I run it against every opened input before the format is guessed, so nothing has been touched when it fails.

While I am in doOpenInput, I also record nb_streams at open time in the input's streamCount. Containers without a header, such as FLV and MPEG-TS, can announce streams later while they are read. Packets for those streams would index past the streams registered for that input. The stream map lookup and the read loop should use this count and drop such packets.

Tests should pin down several things. An existing test expects the output file to exist right after AddOutputFile, and it has to flip: the final name must not exist until the run completes. I also want tests showing that a successful run leaves the final file and no hidden .part file, and that a failed or stopped run leaves an older file of that name untouched with no leftovers. Naming an input as the output, directly or through a symlink, should fail with the "is the input file" message while the input stays intact.